A renewal whose new pair fails its trial against a peer reports that failure badly. The trial hands back only a bare string, so callers cannot tell what the trial came to. The message always says "the old pair stays", even when the slot has no certificate. The failure text should say exactly what happened and what remains in the slot, and callers should be able to read the trial's result from the renewal outcome.

Today `Renewal::TryAgainstThePeer` commits the store and calls `m_with.trial` with no lock held. It keeps the returned string as `refusal`, where an empty string means the pair works. On a refusal it keeps the certificate pending and fails with "the new pair does not work against <peer>: <refusal>; the old pair stays…". This has three problems. The string can only mean works or does not work. The result is thrown away instead of landing in `RenewalOutcome`. And "the old pair stays" is wrong when `m_current.certificate` is empty.

I'll have the trial return a structured result (`TrialResult`, with `proven()` and `words`) and store it in `m_outcome.trial`. Success will be decided by `proven()` rather than an empty string. The trial's own words already name the peer and what it did. So the message starts with those words, then picks "the old pair stays" or "the slot stays empty" from `m_current.certificate`. The peer stays in the retry hint. Install needs the same wording. The certctl callers need to switch to `lifecycle::TlsTrial`. The test double has to build the result, and `TrialRefuses` should expect "peer.test:443 refused the new pair; the old pair stays". A case with an empty slot would be worth pinning down as well.